Vexa's interface is in French, but Qt's own dialogs and standard buttons ("Cancel", "Open", and the like) still appear in English. This gives a mixed-language UI. Qt's stock strings should show in French too. If no French translation is available, they should stay in English and nothing should break.

In main, I currently set the application name and force LC_NUMERIC to "C" so numbers in files and logs use '.'. After that I go straight to argument handling. No translator is ever installed. Our own strings are written in French, for example "Supprimer", "Ajouter" and the new "Impossible de lire la palette" warnings in the palette manager. But anything Qt supplies itself, such as QMessageBox buttons and file and colour dialogs, comes out in English.

The fix is a QTranslator loading "qtbase_fr" from QLibraryInfo::path(TranslationsPath), installed on the application only if load succeeds. The translator has to outlive the event loop, so it lives on main's stack rather than in a helper that returns. I load French explicitly instead of following the system locale, because the interface is French by design regardless of the desktop language. A missing file simply leaves Qt strings in English, and nothing depends on it. The numeric locale stays "C". A test should check that a standard button text comes out translated when the file exists, and that start-up still succeeds when it does not.